The numeric entry control still goes by the opaque name TNumEdit, and its header is input/numedit.h. The wizard classes have the same problem with names like TTessaro50AF. They should be renamed so the code says what each thing is. Every file that uses them, the enable-control test included, has to build against the new names.

The enable-control test includes input/numedit.h. Its "numeric edit" case builds a TNumEdit and expects it to turn grey when disabled, like the other entry controls in the table. The control is being renamed to NumberEdit, and its header to input/numberedit.h. The wizard and the dialog headers get the same kind of rename. Once that happens, this test no longer compiles unless it follows. I keep the change purely mechanical: one include and one constructor in the lambda.

The case label "numeric edit" stays, and so does the expectation that the control greys. The rename changes no behaviour, so the test keeps pinning the same thing: a disabled numeric edit greys like a QLineEdit, and an enabled one returns. I considered a type alias for the old name so that callers could migrate slowly. I decided against it because the other users, the wizard pages and the history-tools tests, move in the same step. Leftover references to TNumEdit or numedit.h elsewhere in the project still need a search.